The C++ sources and tests do not follow one consistent layout. Include blocks are in arbitrary order: the test framework header sits above system headers, and project headers are not alphabetical. Multi-line string arguments, long calls and wrapped expressions are broken at different places from file to file. This makes reviews noisy, because formatting churn hides real edits, and it invites merge conflicts. The wanted outcome is that every file, the renderer program test among them, is laid out the same mechanical way. Behaviour must stay identical and no test expectation may change.

The renderer test includes gtest first, then a blank line, then the OpenEXR and libpng headers. Its project includes are in no particular order: base/run_log.h comes before app/scene.h, and tests/support/program_runner.h sits between two unrelated headers. Several other sources have the same problem. The scene loader, the scene implementation, the headless renderer's main and the bundled-scene test all list run_log.h ahead of scene.h. This looks like drift from hand edits, not a rule anyone chose.

The aim is a single mechanical style, so that a formatter run gives no diff and future changes show only their real content. For includes, I want gtest to form its own group after the other angle-bracket headers, since it is a third-party test framework. The standard library then follows in its own group, and project headers come last, sorted alphabetically by path. That puts app/scene.h, base/run_log.h, gl/offscreen_context.h, render/patch_table.h, tests/support/gl_context_test.h and tests/support/program_runner.h in that order. The scene-errors test gets the same treatment: sys/stat.h moves ahead of gtest. I could hand-sort each file instead, but that would drift again. It is better to apply the layout the formatter produces, so it can be checked in CI later.

The second part is line breaking. Adjacent string literals passed to EXPECT_EQ currently start on the same line as the first argument and hang off it. The formatter's style puts the actual value on the first line and starts the concatenated literal on its own line. This applies to the two bad-option messages, the CSV header check and the obj2sce warning. Long runProgram calls wrap either with the callee on the first line and the argument list indented below, or with the whole call moved to its own indented line. A short helper like `loading` collapses to one line. I also need to fix the misaligned trailing comments in the bundled-scene table, the misindented stream continuation in Scene::iterate, and a stray double blank line in the obj2sce test.

Edge cases matter because these are string comparisons. Re-wrapping adjacent literals must not change the concatenated text. I have to keep every "\n", space and quote exactly as it is, including the trailing comma before the break in "area," and the "Try 'ray-bundle-render --help'." lines. Reordering includes is only safe if every header is self-contained. If scene.h relied on run_log.h being included first, the new order would break the build. I probably need to check that scene.h includes what it uses, and likewise for offscreen_context.h and the render headers.

Besides the renderer test, the scene loader, the scene implementation, the renderer main, the box-scene test, the obj2sce test, the scene-errors test and a transfer reference test all get the same treatment. Other files in the tree may need it as well, so the cleanest route is to run the formatter over everything rather than pick files by hand.

No new test is needed. The existing suite must still build and pass unchanged, and it pins down exactly what matters: the literal messages, the CSV header, statuses and numeric results. A formatter check in dry-run mode would then keep the layout from drifting again.